Today Quillet can only open its own backup files. If someone picks the phone's own SMS database, or an XML export of their messages, they get a bare "Connecttion failed" box that says nothing about why. There is also no quick way to reopen a backup used recently, and a file dragged onto the window does nothing. Such a foreign file should be offered for conversion into a Quillet backup, which then opens. The backups opened last should be reachable from the File menu. Dropping a single file on the window should open it. When opening fails, the box should say why.

Right now `OpenFile` hands the path straight to `OpenDatabase`, and then runs `ReloadData` and an empty `ApplyFilter`. `OpenDatabase` disconnects, connects and opens the main query. Any `std::exception` lands in a catch that throws away the exception object and shows "Connecttion failed" with no icon and only an Ok button. That one flow serves the Import menu and the command line. So a phone `sms` table or an XML export fails in the same opaque way as a corrupt file, and the user never learns that the file is a readable kind Quillet could convert.

I want `OpenFile` to classify the file first. I'll call `identifySource` and branch on its kind. For `SourceKind::PhoneDatabase` or `SourceKind::XmlBackup` I hand off to `offerConversion`, which asks the user, picks a target file and runs the conversion with progress. If that returns a path, I open it. If it returns nothing, the user said no or cancelled, and I stop quietly. Any other file goes on as before, but it carries the `reason` from identification as details. The shared tail (connect, remember, reload, clear the filter) moves into a private `OpenBackup`, so the converted file and the direct file go through exactly the same steps. I'd rather not convert inside `OpenDatabase`. It should stay a plain connect so it can be reused, and the old call shape keeps working because `details` gets a default.

For the failure box I keep the existing text and its odd spelling, because other code or tests may match on it. I add the details pane. It shows identification's reason when there is one, and otherwise `e.what()`. This means catching the exception by name.

Recent files live in a `RecentFiles` member built from `m_options.settingsFile`. It has to be initialised after `m_options` in the constructor's list, so the header must declare it after `m_options`, and I'll check that it does. An empty settings file means the user's normal settings. A temp INI lets tests stay isolated. A path is recorded only after a successful open, so failed files never show up in the list. The submenu goes in with `insertMenu` just before Export, so the order of the other items doesn't change. `fillRecentMenu` rebuilds the submenu and disables it when the list is empty. Each entry goes through `guarded`, like the other commands. Clicking an entry whose file has disappeared removes it, refreshes the menu and shows a warning instead of a connection failure. Entries go through `OpenFile`, not straight to the database, so a foreign file in the list would still be offered for conversion.

For drag and drop I call `setAcceptDrops(true)` and accept only a single local-file URL, in both the enter and the drop handlers. Opening can bring up dialogs and a modal progress window. Doing that inside `dropEvent` would keep the drag source waiting and nest event loops inside the drag. So I accept the action and defer `OpenFile` with a zero `QTimer::singleShot`, again wrapped in `guarded`. The header needs the two event overrides, the new private helpers, a `recentMenu()` accessor for tests, and the QMenu forward declaration.

Tests should check several things, using a scripted dialog and a temp settings file. A phone database and an XML export are each offered for conversion, and answering Yes gives a backup that opens with the expected bodies while the source stays unchanged. A real backup opens directly and shows up in Recent. A missing recent file is removed from the list with a warning. A dropped file is accepted and opens after the event loop runs. A file that isn't a backup shows the failure box with details filled in.